The journal benchmark measures how many bytes loading writes, what a paste of the main file costs, and how often an idle writer wakes up. It does not measure what the first edit after loading costs. That first edit starts the journal, and it should only pay for the keystroke, not for copying the loaded text. Please measure the latency of that first keystroke, report it next to the other journal figures, and include it in the summary.

Today measureJournal loads both panes, waits 300 ms, and samples journalBytes into the journal_load_bytes figure. It then goes straight to select-all, copy and the paste measurements. None of this times the first keystroke. That keystroke is where the journal starts, and where a synchronous copy of the loaded text would stall the pane's thread. I want that cost pinned down as its own figure, journal_first_edit_ms, in milliseconds.

The cheapest place to take the sample is right after the load-bytes sample, because the document there is still exactly as loaded. I put the caret at 0 with caretTo, read nowMs, send an "x" keypress to the left pane with sendKey, and record the elapsed time. The edit must not leak into what follows: the paste figures assume the text as loaded and no running journal. So I send Ctrl+Z to get back to the loaded text and spin 300 ms. I expect that undo to drop the journal and stop its copy, which probably depends on the undo-to-clean path; I still need to confirm that it does. The new figure has to be reported after loadBytes and listed in printSummary's key list after journal_load_bytes, so it shows up with the other journal figures. What the figure should pin down is that this latency stays at keystroke scale and does not grow with the size of the file.